Every frame, the graph view makes all of its drawing calls again: each latency curve is rebuilt segment by segment, even when the samples and the graph's position have not changed since the last frame. Frame skipping only notices afterwards that the recorded frame matches the previous one, so the work of producing it is still done. I want a caller to be able to mark a stretch of drawing that depends only on some data. While that data and the drawing state stay the same, the previous frame's result for that stretch is reused without making the calls. A changed sample must still show in the very next frame, and the picture must match a fresh drawing pixel for pixel.

Today frame_submit appends each FrameOp, with its text, to the current record. frame_finish then compares the whole record with the previous one. If the bytes match, it skips the replay and reports the frame as unchanged. Otherwise it replays, swaps current into previous, and sets previous_valid to !tainted. That saves pixel work, but not the caller's own work: the graph still computes and submits every curve segment only to end up with the same bytes. What's missing is a way to skip the calls themselves, which means copying part of the previous record into the current one.

I'll add runs. A caller begins a run with an id and a key. If the previous frame recorded a run with the same id, the same key bytes and the same drawing state, I append that run's byte range from previous into current and answer true, and the caller skips its calls. Otherwise I open a run at current.size, and frame_run_end closes it, storing its size. A whole-frame cache can't serve here, because the tooltip and labels around the curve change on their own. The caller knows best what the curve depends on, so the caller supplies the key. Each Runs holds at most FRAME_RUN_SLOTS runs and keys up to FRAME_RUN_KEY_MAX bytes, so nothing is allocated per run.

The key alone isn't enough. The same key drawn under a different view, window, colours, font, work page, serial, pixel size or flags records different bytes. So RunState captures all of these, leaving DRAW_FRESH out of the flags. I memset it first because I compare it with memcmp, padding included. A run also has effects beyond its bytes. It leaves the pen somewhere, so I store pen_x and pen_y at the end and restore them on a repeat. It may blend, so frame_submit marks the open run's blend, and a repeat sets tainted the same way the original calls would have. If the state at frame_run_end differs from the state at the start, the run changed state that a repeat would not restore, so I drop it. Runs don't nest. While a run is open, any further begin only counts nested and returns false, and its end only counts down.

Offsets must stay valid. frame_flush replays and empties current, so it clears the current runs. frame_finish swaps current_runs with previous_runs exactly when it swaps the records. When the frame matched the previous one exactly, previous keeps its bytes and its runs, since they lie at the same places. I only repeat while previous_valid is true, so a tainted frame's record is never reused. If append fails during a repeat, I fall through and record the run normally. When recording() is false, nothing is opened and the end is a no-op.

Beyond this file, a header needs the two entry points and constants. The draw layer needs a wrapper that targets the screen before asking. The graph code needs to build a key from top, screenWidth and the latency array, using top as the id. The rounding and text-cell changes that travel with this are separate savings.

A test should draw a curve, draw the same frame again so the repeat is taken, then change one sample and check that the new pixel appears at once. After that it should close the screen, draw afresh, and require every pixel to equal what the repeated frames showed.